The HTTPPool test ARedirectPauseHoldsUpNoOtherJob is flaky. It expects one exact event order, but the quick job can finish before job 0's redirect is reported. The test should accept any valid timing and still check that a paused redirect never holds up another job.

Right now the test compares events.Events to one exact list: job 0 is redirected to /target, then job 1 finishes, then job 0 finishes. Job 1 fetches /quick and does not depend on job 0, so it can complete before the redirect for /moved arrives. When that happens the list is in a different order and the test fails, even though the pool behaved correctly. The test is pinning down scheduling timing it does not control.

I'll loosen only the ordering claim. There must still be exactly three events, and the redirect event must be among them. "1 finished" must come before "0 finished", because that is what shows the paused redirect did not block the other job. I'll drop the requirement that the redirect comes first, and add a short comment explaining why. The checks that follow stay as they are: job 0's response body, final URL and Location all point at /target.